The only download helper is built for XML schemas: https only, a fixed size cap and timeout, schema-worded error messages, and it treats any non-success status as a failure. The cadastre map client needs other limits, a local plain-http test server, and the raw status, while schema downloads keep working exactly as before.

Today httpGet hard-codes everything. The body cap is kMaxBody (16 MiB), the only protocol is https, and the timeouts are a 10 s connect and 60 s total. The refusals say the answer "es demasiado grande para ser un esquema" and that a redirect goes "fuera de los servidores de esquemas". It also turns anything other than a usable answer into Failure, so a caller never sees the status. The new cadastre service wants 64 MiB, 30 s, its own wording, and http when its base is a loopback address. It also has to judge the service's status codes itself.

I won't copy the curl loop into the compare code, and I won't widen httpGet's signature for every schema caller. Instead I add httpFetch, which takes a limits struct whose defaults are the schema values and returns the final status and body. httpGet should then probably become a thin wrapper over it. Body carries its own limit, and the connect timeout becomes the smaller of 10 and the total. The redirect check still requires https://, so it needs adjusting so that http targets are allowed when plainHttp is set. Tests should pin down that the defaults reproduce the old messages, that an oversized body uses the custom text, that a 404 comes back as a status rather than a throw, and that http is refused unless plainHttp is set.